TruncateTwoDigits builds its two-digit truncation on the C library's printf-style formatting and atoi. Number handling elsewhere is moving to locale-independent standard C++ conversions. Results should stay identical, including exact powers of ten and values like 0.3, without relying on C formatting.

Right now TruncateTwoDigits prints x with snprintf "%.14e" into a 40-byte buffer. It reads the leading digit at buf[0] and the first fractional digit at buf[2], finds the 'e', and gets the exponent with atoi. That avoids log10 misjudging powers of ten, but it leans on C stdio formatting, and the decimal point there follows the current locale. I'll use std::to_chars with chars_format::scientific and precision 14 instead. It is specified to give the same d.dddddddddddddde±XX layout, so the index-based digit reads stay valid. This matches the from_chars use in the number parser.

to_chars does not null-terminate, so I write '\0' at written.ptr before strchr scans the buffer. 40 bytes is ample for 14 fractional digits plus the exponent. from_chars rejects a leading '+', so I skip it, but it accepts '-' for negative exponents. A test should cover 0.3, 1000, small magnitudes like 0.0047 and negative exponents, and confirm the results are unchanged.